When a wall's top and bottom edges cross the panorama's seam, the wall comes out as two regions, one on each side. Neither region reaches the image's left or right edge. A thin strip next to each edge belongs to no wall, so clicking there, for example in the first or last column, picks nothing. The drawn outline of that wall also stops short of the edges, leaving a visible gap at the seam. The wall's regions and its outline should run all the way to both image edges, so the seam wall can be picked and looks continuous across the wrap.

Right now `wallPolygons` splits a wall whose two edges are both cut at the seam into two polygons with `joinEdges`. One is `first[0..p)` joined to `second[0..q)` walked backwards; the other is the remaining points of each edge. The traced points come from stepping along the edge, and the step across the seam jumps from a point near one side of the image to a point near the other. Neither point lies on the boundary. So each polygon closes straight from its last point on the top edge to its first point on the bottom edge, and the strip between those points and the image border is left out. Hit-testing near column 0 or the last column therefore falls outside every polygon. `DrawWallEdge` cuts the polyline in the same place, so the outline has the same gap.

My fix is to work out where the seam-crossing step meets the image edges and add those points to both pieces. The jump goes from `before` = points[count-1] to `after` = points[count]. If `before.x()` is past the middle, the edge leaves on the right and comes back in on the left; otherwise the reverse. Treating the image as wrapped, the step covers the distance from `before` to its edge plus the distance from the other edge to `after`. The crossing happens at the fraction toEdge/(toEdge+fromEdge) of that step, and I take the row by interpolating y at that fraction. Both pieces get the same row, one at x = width and one at x = 0, so the two halves meet exactly across the wrap. I clamp each distance at zero in case a point lies slightly outside the image, and fall back to 0.5 when both distances are zero so I never divide by zero. A small helper returning the two points serves both the region code and the drawing code.

For the polygons, `joinEdges` gains optional point lists for "between the runs" and "after the second run". The start-side polygon puts the top edge's exit point and the bottom edge's exit point between its runs, so it runs top edge, then along the image border, then back along the bottom edge. The end-side polygon begins with the top edge's re-entry point, takes the rest of both edges, and ends with the bottom edge's re-entry point. I also widen the single-polygon fallback to `p >= a || q >= b`. Then `seamEnds` is never handed a count that would index past the end, and a degenerate cut still gives one polygon rather than a crash.

For drawing, I replace `DrawWallEdge` with a local `drawEdge`. It traces with `kWallEdgeStepDegrees`, returns without drawing if `AllFinite` fails, and draws a single polyline when there is no cut. When the edge is cut it draws two polylines, each extended to the image border with the same `seamEnds` points the regions use. A wide pen centred on the border would spill past the image, so I clip to the image rectangle inside a save/restore. The pieces are now drawn in floating point, which changes what the outline-order test records; that test will need updating, since it currently expects integer polylines for the seam pieces.

The edge cases are an edge leaving on the left instead of the right, points already sitting at or beyond the border, and cuts at either end of the point list. The last two are covered by the clamp and by the widened fallback.

Tests should check several things. Each seam polygon has p+q+2 points and (a−p)+(b−q)+2 points. The inserted points lie on x = 0 or x = width, on opposite sides for the two polygons. The crossing row lies between the two points next to the seam and is the same in both polygons. Hit tests at the first and last column on several rows return the seam wall. The outline test should expect two pieces for the seam edge, right side then left, both reaching the border at one row.